Reading a person still goes through a program-wide buffer. Helpers read a record into the shared PersonRec and then take fields out of it, and the add-person path has to clear that buffer by hand. Any read can silently overwrite the person another part of the program is working on. Reads should hand back the record itself, so that listing children or partners never disturbs unrelated state.

In this file, ListError fills ChildList by calling ReadPersonNew on each kid and then copying PersonRec.PerNum. AskChildPosition does the same for each kid and builds its tab-separated rows from PersonRec's GivenNames, DOB, DOD and PerNum. PrepareAddPerson calls ClearReadPerson alongside w.clearPerson(). All of these depend on PersonRec as a hidden channel. Now that ReadPerson(n) returns a PersonRecord by value, I can take PerNum straight from the returned record in ListError and keep a local const kid in AskChildPosition. The row text stays the same. Once nothing reads the buffer, resetting it in PrepareAddPerson serves no purpose, so that call goes. Whether ClearReadPerson itself can be deleted still needs a look at its other callers.

I'm not adding a file-open overload here. The child loops are short, and the other callers already use the PersonFileReader variant where it pays off. For n <= 0 the header says the result is BlankPerson(), so a bad kid index gives PerNum 0 instead of stale data. Tests should check that ReadPerson, the open-file overload and FindPerson all return the family name in capitals only in the returned record. They should also check that SaveEditedPerson updates the caller's record FirstNote.